The title-entry screen's full check now refuses a save when required fields are missing, such as aceite or payer. The model-file tests save titles with only some fields filled, so their saves are refused and the assertions on the saved row fail. These tests need to fill what a title requires, as a user would, and keep checking the model behaviour.

Two tests click cmdSalvar with only what the model file put on the screen. ArquivoEscritoAMaoPreencheATela checks that the model comes back for the next title. MensagensQueOBloquetoOuODocumentoNaoAdmitemNaoVoltam checks the message flags in TBTITULO. With the real whole-screen check now refusing a missing aceite, seu número, value, dates or payer, both saves stop at a warning. Probably nothing reaches the table. I don't want to stub the check per test through definirCritica, because that would hide the new validation. Instead I call the shared fixture helper completarObrigatorios before each save. It fills only the fields left empty, so anything the model supplied stays as it is.

For the handwritten model the payer's CEP has to fall inside that carteira's range, so I pass 90010000, which matches the added Porto Alegre TBCEP_PORTADORA row. For the message cases I derive a seu número from the case name, cut to 10 characters and upper-cased. The existing assertions stay unchanged: the model values and the Ind_Msg columns should come out as before. What the test pins down is that a model fills the screen and still saves once the missing parts are completed.